Every syntax-tree node today carries a full source reference, including its own copy of the source id string, even though all nodes in a module come from the same source. This wastes memory and time during parsing. Nodes should store only their position, while AIR and diagnostics still receive complete source references.

Right now each declaration and statement struct in the syntax tree holds an air::SourceRef, and the converters build one per node through source_ref_for_node(context, node). That reference owns a std::string with the source id, so every import, field, parameter, statement and match case allocates and stores the same id again. The module already knows its source id, so the per-node copy adds nothing. I'll give nodes a small value type with byte offsets and start/end row and column, all as uint32_t counted from 0, plus defaulted equality. I'll add one inline helper that joins a span with a source id into a SourceRef, to be used only where AIR or a diagnostic needs one.

I prefer this over keeping SourceRef with a shared or string_view id, because spans stay trivially copyable and lifetime questions go away. Every source_ref member, DeclarationAst::source_ref()'s return type, ModuleState's module_name and the converters (which move to a context-free span_for_node) need to change. Lowering code probably needs a look so it converts at its boundaries. A test should check that to_source_ref gives the same fields the old path produced.